Start-up decides that a saved summary cache predates the current boot only by comparing clock times. A stepped clock can therefore wrongly keep or wrongly clear the since-boot figures. Start-up should instead tell boots apart by the boot's identity, saved along with the cache, and fall back to the times only for caches saved without it. The summary-cache test has to follow the new start-up interface.

At start-up, recoverSummary currently takes a bare UsageSummary pointer and the open log. It loads the cache itself, then clears the since-boot figures whenever the cached sampleTime, read as unsigned, lies before bootTime(). I am changing it to take the whole DaemonState, which now carries bootId, along with a SavedCache read by readSavedCache. This lets the boot identity in the cache's trailer settle whether the cache is from the same boot. Passing DaemonState, rather than adding more loose parameters, keeps the summary, the log and the boot in one place, matching how runDaemon already threads its state through.

In this test that means building a DaemonState, opening its log, setting summary.recordSize, and calling recoverSummary(start, readSavedCache(), 1). The memcmp against the saved record should then use start.summary, and start.log is what gets closed. The assertion stays the same: the recovered record equals the saved one exactly when the cache was judged accepted. The stdout capture stays in place for the empty-log rebuild message. Because start.bootId stays zeroed here, recovery probably falls back to the time rule, which I should confirm.